The panel wraps each channel's audio decoder in its own private adapter class, and the audio test carries a near-identical copy of it. Two copies of the same glue can drift apart. The panel, the tests and the audio output should all use one shared adapter from the audio output code, so they exercise exactly the same decoding path.

In the panel, SampleAdapter is a nested class that forwards Decode and Reset to an AudioDecoderWrapper. It casts the unsigned byte counts to int32_t on the way. The audio rig test defines WrappedDecoder, which does the same thing. The audio output is being reworked at the same time: PrepareStart now runs before the stream starts and restarts the decoder and feeds it history, and the callback decodes only the packet it plays. Given that, the adapter belongs next to SampleDecoder in the audio output header, as WrapperSampleDecoder. The header only forward-declares AudioDecoderWrapper, and the out-of-line Decode and Reset live in the source file that includes the wrapper's header. That keeps decoder headers out of every user of the audio output.

In the panel I drop the nested class and construct WrapperSampleDecoder in the channel loop. The panel header's forward declaration of SampleAdapter probably has to go too, and m_sampleAdapters' element type should be checked. The rig test switches to the shared class. The casts stay the same, so decoding behaviour does not change. Tests should keep passing through the shared adapter.